Two edits to a block text layout go wrong today. In the first, one very long word makes its block take in far more text than the short blocks that follow it. A letter typed further on, inside that block's text but past the text of the blocks right after it, can then leave the layout different from a full layout of the new text. In the second, a word's own colour is taken off while the colour after it, which runs to the end, is moved to start before the word. That triggers a relayout of everything to the end of the text instead of just the word's blocks. Both edits should give exactly the full-layout result, and the second should relayout only the blocks that changed.

In changedFormats, the formats shared at the head and tail are trimmed off. The rest are then compared by index from the head. Two formats at the same index that overlap and are alike mark only where their ends moved. Anything else marks its whole span in both the old and new lists. That works when a format's run grows by a typed letter. It fails when a format earlier in the list disappears. Take a word's colour removed while the colour after it is extended back over the word. Index 0 now pairs the removed word colour with the extended colour. They are not alike, so both whole spans are marked, including a range that runs to the end. Every block after the word is laid out again. The output is still right, but it is far more work than the edit needs.

My fix is to first walk the middle from the end, pairing formats while they stay alike and overlapping. Only the moved ends of those pairs get marked. Whatever is left is then paired from the head as before. The extended colour then lines up with itself, and only the removed word's span and the moved start are marked. I'll pull the end mapping and the alike-check into small helpers so both passes share them. Matching only from the end would break the typed-letter case, so the walk from the head stays.

The other edit is a correctness problem. When a block is given more text than the blocks after it, the search for the blocks an edit touches probably stops too early. It likely finds only the first of them, so the block actually typed in keeps its old lines. The search in layOut needs a look so that it collects every block whose text covers the edit. The tests pin both edits down. A letter typed some blocks after a 300-letter word must match a full layout. The moved-colour edit is checked by the existing test that only the touched blocks are laid out.